Two things about our end-to-end tests need fixing. First, tests that start their own virtual X display sometimes end up on the same display when they run at the same time, and then they interfere with each other. Every test should get a display of its own, even under parallel runs.

Second, nothing checks what `quorix ask` does when the request it receives is not valid UTF-8. Such a request should not break the run. The invalid bytes should become replacement characters, the project should still finish, and the repaired request should show up in the output.

The `VirtualDisplay` helper scans display numbers from 90 up to 189 and takes the first one that has neither an X socket nor a lock file in /tmp. It starts Xvfb on that number and waits up to 10 seconds for the socket to appear or for the process to stop. The check and the start are separate steps, so two tests running at once can pick the same number. The wait then accepts the display as soon as the socket exists and our process is still running. That socket may belong to the other test's Xvfb, while ours has not yet noticed the lock and exited, so two tests can share one display.

I could add retries or a lock of our own, but Xvfb already solves this. With `-displayfd 1` it picks a free number under its own lock and writes that number to standard output only once it accepts clients. That removes both the race and the guesswork about socket files. I still wait with `QTest::qWaitFor` for up to 10 seconds, collecting standard output until it holds a newline or the process stops. If the process is no longer running, or no newline arrived in time, `_name` stays empty, just as it does today when no display comes up. Tests that depend on it probably skip in that case, which is worth confirming. The destructor's cleanup should not need to change.

For the encoding test, the hard part is delivering the raw bytes at all. QProcess takes its arguments as QString and encodes them before exec, so invalid bytes cannot reach the program through it. Instead I run /bin/sh with `-c` and pass the binary path as `$0`. The shell builds the argument with printf from the octal escapes \377, \376 and \300 and then `exec`s the binary with `ask "<text>" --timeout 30`.

The test removes the replay-script, API-key and log-level variables and points HOME at a temporary directory, so no setting from the developer's machine leaks in. It waits up to 60 seconds for the process to finish. It should pin down three things: the exit code is 0, the output contains "Project done.", and the request is echoed as "bad \uFFFD\uFFFD\uFFFD text", with one replacement character for each invalid byte. If the program's repair step maps the bytes differently, that expectation has to follow what the program actually produces. The three-character form is the one I want to lock in.